The factory window reports backup and restore results poorly. A cancelled backup or restore gives a fixed sentence. A failed one gives only a generic read, write or "not a parameter file" box. Nothing appears on the window's status line. A restore that stops partway never says how many fields reached the sensor, or whether they were stored. It also never says which field failed, or why.

Backup and restore should each end with one clear sentence, also shown on the status line. That sentence should give the count of fields done out of the planned count. The wording should match the command-line tool. A bad file should be refused before anything is sent to the sensor, with its problem named.

Today `backupToFile` runs the transfer and then has only two outcomes. On cancel it shows the fixed `kBackupCancelledText`; otherwise it passes the engine's error code to `tellTransferError`. `restoreFromFile` reads the file with `readParameterFile` and leaves any read failure for the restore engine to report. If fields are missing, it backs the sensor up into a temporary file through `backupSensorInto`. It then runs the restore. Any error code gets a generic box and an early return, so no communications are re-established, even when some fields were already written and stored. Cancels are formatted from the bare `fieldsWritten`. The file is read twice, and nothing tells the user where the run got to, which field broke, or whether a store went through.

The root cause is that `TransferOutcome` carries too little: an error code, a cancel flag and a written count. I plan to widen it. It will carry the engine's last step, the reader's complaint about the file, and the restore's full `WriteAndStoreOutcome`. The sentences themselves will come from the shared outcome text helpers, `backupOutcomeText` and `writeAndStoreOutcomeText`. The command-line runner uses the same helpers, so the app and the CLI phrase results identically. Keeping private format strings in this file would drift from the CLI, which is why the three cancel constants go away.

For restore, I read the file once with `readWholeFile`, capped at `kMaxBackupFileBytes`, and parse it with `readBackupText`. If the file is unreadable or refused, the restore does not start. The status line names the path or the problem, and the box says what kind of failure it was. The same text is then handed to the engine, so `runTransfer` gains a `restoreText` argument and calls `executeRestoreOf` instead of `execute` for a restore. The engine's `getStep`, `fileProblem`, `restoreOutcome` and `executeRestoreOf` need a look to confirm they exist as I expect. `backupSensorInto` is folded into its two callers. Each caller ends differently: the pre-restore backup must say "Restore … nothing was written", while `readSensorParameters` stays quiet on cancel.

The new `tellRestoreOutcome` handles the three ways a restore can end:

- **Complete:** it verifies unless the window is closing, and now learns how many fields differ, so the status line can say "but" and report the difference. It then posts `kCmdEstablishCommunications` as before.
- **Cancelled:** an information box repeats the sentence.
- **Failed:** a warning box adds which field failed and why. The reason comes from `failureText`, which says the line was lost when `isCommMissing` reports it. This detail is skipped for `NotOnline`, whose sentence already says so.

Outside a complete restore, communications are re-established only when fields were written and stored, the line is still present and no close is pending. A lost line is still flagged to `showOutcome`, so it is reconnected later.

There are several edge cases:

- A backup that fails on a read has already advanced its step past that field, so the count reported is `step - 1`.
- A cancel before any write must read "nothing was written".
- When the pre-restore backup fails rather than being cancelled, I build a `WriteFailed` outcome with zero fields, which gives "stopped after 0 of N fields: nothing was stored".
- A system error from the restore still goes to `tellTransferError`.
- A file refused by the engine shows `fileProblem`.

Tests should pin down several things:

- The backup count for the complete, cancelled and read-failed cases.
- The exact "Restore cancelled after 0 of N fields: nothing was written" text.
- A malformed file is refused before any sensor traffic.
- Re-establishment is posted only when something was stored and the line is present, and never while closing.
- The verify mismatch count reaches the status text.